In the extra-payments form, a recalculation that arrives while someone is typing into a one-time payment cell wipes out what they typed. Also, Tab inside that table wraps back to the first cell, so keyboard users can never Tab out of it. Typed text should survive a recalculation, and Tab past the last cell should leave the table.

Right now ShowMessages clears every one-time cell's background and re-tints the marked ones, all under a QSignalBlocker. Probably each setData on an item makes the view refresh the open editor from the model, so what is being typed is replaced by the committed text. That happens for a fresh row or an already marked one. I'll move the one-time marking into its own MarkOneTime, and ShowMessages will only collect the one-time messages. MarkOneTime needs to leave the cell whose editor is open untouched and keep already marked cells marked. The header comment on ShowMessages should say that a cell being typed into keeps its text, and the class comment should say Texts(), not PlanTexts().

For Tab, I'll subclass QTableWidget and override closeEditor. When the hint is EditNextItem on the last cell, or EditPreviousItem on the first, I'll close the editor with NoHint and call focusNextPrevChild. That keeps spreadsheet-style Tab between cells but lets focus leave the table at either end. Tests should check that typed text survives Recalculate for a new row and for a marked cell, and that Tab goes to cmdAddOneTime while Shift+Tab goes to cboYearlyMonth.